Several ads test fixtures each repeat the same setup code. The GADOpener tests, the opener presentation tests, the GMSG handler tests, the web-app view controller tests and the GADViewController tests all do it by hand. Each builds a root view controller and a window and makes that window key and visible. Each keeps its own manual clock and defines an identical settle step plus a teardown that settles. Several also copy the same swap-based way to drain the recorded log. The copies can drift apart and add noise to every fixture. I'd like one shared fixture to provide this window-and-run-loop setup, with each test class keeping only what is specific to it.

Today GADOpenerTest derives from testing::Test. It owns a foundation::ManualClock, a root ui::ViewController and a ui::Window. In SetUp it installs root on the window and makes the window key and visible, then wires the opener. It defines settle(), which runs the main RunLoop until idle, advances the clock by 1, and runs it again, and TearDown just calls settle(). The same block appears almost word for word in the presentation, GMSG handler, web-app and view controller fixtures. Only the RunLoop namespace qualification differs in one of them.

I'm moving the common part into a base fixture, testing_support::WindowFixture in tests/support/WindowFixture.h. It owns the clock, root and window, does the window setup in its SetUp, and provides settle() and the settling TearDown. GADOpenerTest's SetUp registers services and sets the opener screens and blocked-navigation page first. Then it calls WindowFixture::SetUp(). The opener wiring still uses root afterwards, so the window is live before setViewController(root). Keeping that order matters because the derived SetUp ends with its own settle(). I'm not adding a GADOpener-specific base: the fixtures share only the window and run-loop part, and their slots, pages and recorders differ.

Since each derived class inherits TearDown, I drop its own override. I also drop the clock, root and window members along with the Clock, RunLoop and Window includes this file no longer uses. Other files keep RunLoop or Window includes where they still call them directly, such as loadPage. The base fixture probably needs to construct the ManualClock in the same way the fixtures do now, so the clock is still installed; I'll check that. While here, take() becomes a std::exchange on the log, which needs <utility> and returns the log while leaving it empty.

No behaviour should change. The existing tests are the check: presentations through takePresented() and the log order they record should come out as before. That confirms settle() and the window setup behave identically from the base fixture.